The histogram tests overlap. One test counts high bytes and full samples on one image. A second test builds another small image only to count full samples without a reset into 256 bins, and to count again after the histogram is cleared. Each image needs its own setup and its own expectations. I want one test, on one image, that covers counting high bytes, counting full samples without a reset, and never indexing past the bins.

Today CountsHighBytesOrFullSamples fills an image with 0x0000, 0x01FF, 0x0100 and 0xFFFF. It runs ComputeHistogram8 with a reset and then without one, and checks bins 1 and 255. It then runs ComputeHistogram16 with a reset and checks that NthUsedBin(2) is 0x01FF and NthUsedBin(4) is -1. BinsAreNeverIndexedPastTheirEndAndCopiesAreDeep builds a second image of 0xFFFF and 7. It counts 8-bit with a reset, then 16-bit without one, and expects one count in bin 0xFFFF and none in bin 0. It then goes on to Clear and a further 8-bit count. The first image already holds 0xFFFF. So instead of resetting before the 16-bit count, I can count without a reset straight after the two 8-bit passes. That is exactly the 256-bins case the second test exists for.

On that image, bin 0xFFFF has 1, and bin 0 now has 1 from the 0x0000 sample, not the 0 the old image gave. After the 8-bit passes bin 0 held 2, so this also checks that the switch to 65536 bins starts from fresh counts. The used bins are 0, 0x0100, 0x01FF and 0xFFFF, so the NthUsedBin checks still hold at the same point. The Clear step and what follows stay as they are. The name and comment should say both concerns. The old name also mentions deep copies. I still need to check whether the rest of the test covers copies before I drop that word from the name.